When the animation window is opened or refilled, the tree selects its root item by itself. Nothing is actually chosen, yet the window looks as though something is. The tree should start with no selection after every fill, including the first "No animation" state. Nothing should count as selected until the user picks a leaf.

Today the constructor adds a "No animation" root directly. fillAnimationTree stores the scene and instance, clears the tree, and then either adds that same placeholder root or builds the "Animations (n)" root with a child per group and the animations under each group. The native tree selects the root as it is added, so after any fill the root shows as selected. That happens even though the user has not chosen anything. The selection handlers (onSelChanging, onSelChanged) probably deal with leaves, and a root that looks selected misrepresents the state. I want one path for both the constructor and later refills. I'll move the item building into a private addItems that reads the member scene instead of the parameter. fillAnimationTree then sets the members, clears, calls addItems, and calls tree->Unselect() at the end. Unselecting once there covers both the early-return placeholder case and the full tree, instead of repeating it at each return. The constructor then calls fillAnimationTree(nullptr, nullptr). The header gains the private declaration. I'm assuming Unselect raises no selection event, so the handlers are not disturbed; I should confirm that on this platform. A test should open the window with no scene and with a scene that has groups, and check that nothing is selected in either case.